When two plugin instances each have the same user preset open and one of them saves, the other can later save over that file without any warning, and the first save is lost. A save should notice that the preset file changed on disk since this instance loaded or saved it, so the user can be asked before it is replaced. Preset names are also cut shorter than the 255-byte file-name limit requires. A preset whose displayName attribute is empty loads with no name at all.

Today `saveUserPreset` and `loadUserPreset` set the processor's name and source and nothing more. No record is kept of what the file looked like at that moment, so nothing can tell that another instance wrote to it in between. The rest of the save path already asks before replacing: `replaceQuestion` covers a name collision. A second question of the same kind for a file that changed underneath fits that pattern. I will add `changedOnDiskQuestion` beside it and a `changedOnDisk` test the caller can consult. Where the caller puts that question, probably in the editor's save workflow, still needs a look.

The state has to live beside the processor and not in the editor, because a host closes and reopens editors freely and the knowledge must survive that. I could add a member to `KestrixAudioProcessor`. Instead I keep a function-local static map from processor address to the file and its `settings::FileStamp`, reusing the stamp type the settings file already has. That keeps this concern inside the preset-file code. The catch is that an entry outlives its processor, and a new processor may later get the same address. That is acceptable: the stale entry only matters if the new processor is asked about the very same file, and then the stamp still answers correctly whether that file changed. `rememberOnDisk` runs after every successful load and save, so a save by this instance never counts as a foreign change.

There are edge cases in `changedOnDisk`. If there is no entry, or the entry is for a different file, the answer is false, because the user is saving elsewhere and the ordinary replace question applies. A file deleted since holds nothing to lose, so a stamp that no longer `exists` also answers false. Only an existing file whose stamp differs is reported.

The name limit comes from the writer. Its temporary was "." + stem + "_temp" + eight hex digits + extension. That forced `maxStemBytes` to also subtract `files::temporaryNameExtraBytes`, so long names lost bytes they did not need to lose. The writer now uses a short fixed-form temporary name. The stem may then take everything but ".xml", which means 251 bytes, and the comments on `maxStemBytes` and `sanitisePresetFileName` must say so. The cleanup in `openUserFolder` matched leftovers with "*.xml" plus `isLeftoverTemporary` and a one-minute age. That glob no longer matches the new temporaries, and the pattern belongs to the writer anyway, so I delegate to `files::removeLeftoverTemporaries`.

While touching the load path, I will fix the name. It used `hasAttribute ("displayName")`, so an empty attribute produced an empty preset name. A small `userPresetName` falls back to the file name whenever the display name is empty.

For tests, the long-name cases should assert only that the file name fits in 255 bytes. They should add a 251-byte ASCII name, which should fit exactly, and a CJK name long enough to need trimming. For the on-disk check, I want these cases covered: a second instance saving over a loaded file makes `changedOnDisk` true for the first; the instance's own save resets it; a deleted file or a different target gives false; and a preset with an empty displayName loads under its file name.